When a graph window is printed, it opens Qt's stock print dialog. Every other printout in the application uses its own print dialog. The graph should use that same dialog, with the window title as its caption and the printers plus the PDF option offered. A graph is a picture, so the choice to print to a text file must be switched off and unchecked. The text page layout controls (margin, characters per line, lines per page, orientation) do not apply and should be greyed out. Cancelling must still print nothing, and the Close and Legend buttons must come back afterwards.

Today GraphWindow::Afdrukken creates a high-resolution QPrinter and passes it to choosePrinter(QPrinter&). When the "PrintDialog" setting is not "no", that function runs a QPrintDialog with the window title and the PrintToFile option. If the chosen output format is not native, it returns true straight away. Otherwise it takes the printer name from the dialog, or from the stored "Printer" setting, falls back to the default printer, and shows noPrinterText when there is none. So the graph never goes through the application's own PrintDialog. It also ignores the stored "PrintToFile" choice, which the rest of the program honours.

I will have choosePrinter return a std::shared_ptr<QPrinter>, with nullptr meaning cancelled or no printer. The application dialog hands back a printer of its own through chosenPrinter(), and Afdrukken then only needs to print through whatever pointer it gets. I could have added a graph-only mode to PrintDialog, but that touches shared code for one caller. Instead I use findChild to reach chkPrintToFile, uncheck and disable it, and disable the margin, characters-per-line, lines-per-page and orientation controls by their object names. I set landscape to false and the default file name to "print". Only PrintResult::Printer counts as going ahead.

When the dialog is turned off, there are two cases. If "PrintToFile" is not "yes", I use AskPrintChoice with text output disallowed. If it is "yes", the stored choice is a text file, which a graph cannot be, so I build a printer from the stored "Printer" name. The no-printer check still has to sit after all three paths so the message appears once. The QPrintDialog include can go, and I need QCheckBox. The header gains <memory> and a comment on what nullptr means.

The test sets "PrintToFile" to "yes", which checks that the graph overrides a stored text-file preference. It answers the dialog through a zero-delay timer. Inside, it asserts the modal widget is frmPrintDialog and that its title contains the window title. It checks that chkPrintToFile is unchecked and disabled and that updLinesPerPage is disabled. It then picks kPdfPrinterName in cmbPrinter and presses cmdOK. A stubbed save-file chooser gives the PDF path. Afterwards the file must start with "%PDF-", fQueryPrintStatus must be false, and cmdLegenda must be enabled again.